The board places its window only once, at start-up. Monitors get switched off and on, moved to another input, rotated or given a new resolution, and after that the board stays where it was, often on the wrong screen. Start-up with no screen attached may also fail. The board should place itself again by the same settings whenever the screens settle. If its monitor is gone, it should use the last one, and go back when that monitor returns.

Separately, a playlist that is a symbolic link pointing out of the pictures folder should not count unless config.ini allows such links. Web pages should only reach what the configured folder and settings permit.

Today FormCreate does placement inline. It takes monitorRects(), clamps ShowOnMonitor against their count and writes the result back into ShowOnMonitor, then reads the offsets and maximum sizes and calls placeWindow. On Wayland it creates a TFullScreenStage that holds the window. Elsewhere it calls setGeometry. Nothing runs this again. A screen that goes away and comes back, or changes geometry, leaves the board misplaced. With an empty screen list, QGuiApplication::screens().at(ShowOnMonitor) cannot work. I still need to check what clampMonitor returns for a count of zero.

I'll keep the five placement values in a placement_ member and move the logic into placeOnMonitor(), which can be called at any time. The configured monitor is stored unclamped, and clamping happens on each call. That way a missing monitor falls back to the last one, and the right one is used again when it returns. This also means ShowOnMonitor is no longer overwritten with the clamped value. Any other code that reads ShowOnMonitor later needs a look. With no monitors, placeOnMonitor simply returns and the board keeps running. On Wayland I can't create a new stage on every call, so the stage becomes the stage_ member. The first call uses hold(), and later calls use moveTo(output, placed). That method has to exist on the stage, or be added there.

watchScreens() connects geometryChanged on each current screen, watches screens added later (and treats the addition itself as a change), and reacts to screenRemoved. Turning a monitor on or off fires a burst of these signals. Placing the window on each one would thrash, so every signal just restarts a single-shot 500 ms timer, and placement runs once things are quiet. The timeout runs from the event loop, so it catches exceptions and reports them through diag::error rather than letting them escape. A successful placement is recorded with diag::event, including the resulting position and size.

For links, FormCreate reads allowOutsideLinks_ from the config. SlideState is built in the constructor, before FormCreate runs, so it must take the flag by reference, along with the clock. startPlaylist keeps share::tryIsFile for the share timeout. When the file is there, it also asks share::checkItemFile about playlist.ini with the flag and the current time. A Missing answer sets there to false, so the playlist is treated as absent and not as pending. The header drops PlaylistHost and gains the new members. Caption handling elsewhere uses the same check.

The web browser gets its access rule in FormCreate, before FileListBox.ApplyFilePath. That call enters the folder, so a relative images folder has to be resolved against QDir::current() first, while the current directory is still the start directory. The rule also carries the setting for local addresses.

Tests should cover these cases. A removed, added or resized screen leads to exactly one re-placement after the settle interval. An empty screen list leaves the window alone without failing. On Wayland the existing stage is moved, not created again. A playlist.ini linking out of the folder is treated as absent unless outside links are allowed. A relative images folder in the access rule resolves against the start directory.